Mark as Read / Unread is written as ⇧⌘U, but on Linux it shows and listens as Ctrl+Alt+Shift+U instead of the Ctrl+Shift+U every other Shift shortcut would give. The desktop's Ctrl+Shift+U Unicode entry only acts inside a text field, so there is no reason to move the key away from it. Shift shortcuts should map by the plain rule. Separately, the Return glyph ↩ is not understood at all, so "Send (⌘↩)" and "⇧↩ for a new line" cannot be shown as Ctrl+Return and Shift+Return.

Today CommandKeys::sequence maps the final glyph to a key: tab, backspace, or a printable ASCII character. The Return glyph \u21a9 has no case, so a string ending in it probably yields nothing. After building the combination, the code checks it against reservedKeys. That list includes Ctrl+Shift+U for Unicode entry. A reserved combination gains Shift, or Alt if it already has Shift. That rule is the only reason ⇧⌘U becomes Ctrl+Alt+Shift+U.

The input method's Ctrl+Shift+U only matters inside a text field, so I take it out of reservedKeys. Every entry left in the list is Ctrl+Alt without Shift, so the Alt fallback is dead. I collapse it to always adding Shift and say why in a comment. I could keep the Shift-or-Alt branch "just in case", but it would be untested code, and it would hide the simpler rule. Label (⌃⌘L) still moves to Ctrl+Alt+Shift+L because Ctrl+Alt+L locks the screen. I add a returnKey glyph mapping to Qt::Key_Return beside tab and backspace.

Several other places follow from this. The header comment and the comment above reservedKeys need rewording. The menu table entry for Mark as Read / Unread, with its comment, becomes Ctrl+Shift+U, and so do the toolbar help strings in their tests. sendHelp spells out a bare "Return" where ↩ stands alone, rather than a lone glyph. The glyph tests should pin ⇧⌘U to Ctrl+Shift+U and ⌘↩ to Ctrl+Return, while ⌃⌘L still gains Shift. The text tests should cover "Mark as Read (⇧⌘U)" and the send help with both ⌘↩ and ⇧↩.